The 1G copper driver keeps its own speed-text table inside dev_ephy_speed_to_str, separate from the shared speed text used in traces. The two can drift apart. The 1G driver should get its text from the shared helpers and keep its current answers: codes -1 to 3 as today, every code above 3 reported as "None". A test should pin this down.

Right now dev_ephy_speed_to_str has a private five-entry table ("Un-Configured", "None", "10M", "100M", "1000M") behind a -1..3 range check, and it returns "None" for anything else. The shared ephy::speed_to_str also knows 4 "10000M", 8 "2500M" and 9 "5000M", so the 1G driver cannot just call it. That would change its output for those codes. I'm adding ephy::speed_to_str_1g next to it. For -1..3 it passes through to speed_to_str and otherwise returns "None". dev_ephy_speed_to_str then becomes a one-line forward. The clamp lives in one shared place instead of being a copy of the table text.

The existing SpeedText.EveryCode test walks every row already, so I'm extending it rather than adding a new case. For each code, the 1G helper should equal the general text when the code is ≤ 3 and "None" otherwise. Those rows include -2, which falls under ≤ 3, and that works because the general function gives "None" for -2. This covers the 4/8/9 codes, which must not leak through, and -1, which must still read "Un-Configured". The header needs a declaration with a comment explaining the 1G limit.